The damage sweep test starts each program through its own process, one run at a time, and on Windows each run goes through cmd.exe. Under Wine that means two process starts per run, so a sweep of many runs is very slow. The runs do not depend on one another. I want the sweep to take much less time while still reporting what each run printed and the status it ended with.

Today the sweep's checkGameSheet and checkLinesPrograms each call runProgram and then judge the result at once. On Windows, runProgram goes through cmd.exe, so every run costs a cmd.exe start plus the program's own start. Under Wine that cost dominates. I want a declaration in the test helper header for runPrograms, which takes a vector of PlannedRun records (program, folder, input, arguments, launcher) and returns RunResults in the order planned. Callers then prepare every run first and judge the results afterwards, and the sweep test is split that way.

On Windows, all the runs go into one batch file. cmd.exe reads that file in the console code page, so I accept only ASCII paths and arguments and refuse a launcher. Each exit status goes to a file, written by a redirection placed first so that a status of 1 is not read as a handle. A run that reports 9009, or that leaves no status file, gets made again on its own through runProgram. On POSIX, two runs at a time is enough. A test should check that results come back in the planned order and that each run's status and output match what that run did.